The shared helper for the deviation of several boxes always uses one fixed box correlation. Omaha needs a higher correlation, so it keeps its own copy of the formula, and that copy calls the shared one with a single box. The correlation should be something callers can choose. Every other game should still get the current default, and Omaha should stop duplicating the formula.

Right now deviationForBoxes multiplies the one-box standard deviation by sqrt(n + kBoxCorrelation·n·(n−1)), and kBoxCorrelation is fixed at 0.115. Omaha works around this with deviationForOmahaBoxes. That function calls the shared helper with one box and then applies its own 0.25 factor, so the formula exists in two places. I will add a correlation argument that defaults to kBoxCorrelation. Stud, hold'em and three-card poker callers then stay unchanged. Omaha passes kOmahaBoxCorrelation and can drop its wrapper. Passing the correlation as a value is simpler than a per-game constant table, and the function stays pure. The header comment needs to say what c means and that Omaha passes its own.

The test should pin down the factor for a mean of 0.5 and a second moment of 1.25, which gives a variance of 1. One box gives 1 whatever the correlation. With c = 0.25, two boxes give sqrt(2.5) and four give sqrt(7). With three boxes, correlation 0 gives sqrt(3) and correlation 1 gives 3. The test should also check that the default equals an explicit kBoxCorrelation.